While the menu is up, the GLUT idle callback keeps firing and keeps a CPU core busy even though nothing needs updating. The menu should sleep until input arrives. The game must still advance each frame by the elapsed time and hand control back to the menu when it asks to leave.

Today `GlutEvents::idle` does work only in `GAME_MODE`, and its first call there only starts the clock. GLUT still calls it constantly in the menu, so the process spins. I'll fix that in the GLUT glue, not in `GlutEvents`. `myIdleFunc` unregisters itself with `glutIdleFunc(nullptr)` when the mode isn't `GAME_MODE`. `MouseFunc` registers it again after a click that leaves us in game mode. Keeping `glutIdleFunc` out of `GlutEvents` keeps that class free of GLUT registration and testable.

This depends on idle switching to `MENU_MODE` when the game's update answers `UPDATE_LEAVE` (3), so I want a test that pins that down. The test first starts the clock with `idle(20.0)` and toggles `displayFPS`, which probably arms the message timer at `MESSAGE_SECONDS`. Then `idle(20.5)` must return `Redisplay` and leave the message time 0.5 lower, which shows dt is the gap between calls. Setting the exit flag should make the next idle return `Redisplay`, so the menu gets drawn, and switch the mode to `MENU_MODE`.